The process and pipe wrappers manage their OS handles by hand on both POSIX and Windows. PipeReader has its own move constructor, move assignment, destructor and close logic for each platform. Process keeps its child in a single integer field that holds a pid on POSIX and a cast HANDLE on Windows, with -1 meaning "none". This code is easy to get wrong, and every path has to cast and remember to close. I want these classes to hold their resources in the project's existing RAII handle types, so ownership is automatic and the code says plainly what it holds on each platform. Behaviour should not change.

PipeReader stores a raw NativeHandle, which is an int that defaults to -1 on POSIX and a HANDLE that defaults to nullptr on Windows. It defines its move operations, a destructor, is_open and close by hand in each platform file. The two sets are almost identical: exchange the handle with the sentinel, then call ::close or ::CloseHandle. Process is worse. Its pid_ member is a std::intptr_t that means a process id on POSIX and a reinterpret_cast process HANDLE on Windows. Every use has to cast it back with static_cast<pid_t>, or with as_handle on Windows, and the Windows reset has to remember to CloseHandle it.

The project already has UniqueFd, which the POSIX wait_for uses for its pidfd, and win32::UniqueHandle, which spawn already gets back as started->process. So PipeReader should just hold a UniqueFd on POSIX and a UniqueHandle on Windows. Its special members then become the defaults. is_open, close and native_handle turn into one-line inline wrappers over operator bool, reset and get, and the hand-written special members go away on both platforms. read_some and wait_readable only change to test !handle_ and pass handle_.get().

For Process I don't want one type that fits everything. A pid on POSIX owns nothing that closing would free. The reaping is done explicitly by wait, try_wait, reset and release through wait_pid or reap_in_background. So I'll add a Child alias: win32::UniqueHandle on Windows and plain pid_t on POSIX, with child_ value-initialised. On POSIX that makes "none" equal to 0 instead of -1. That is fine, because 0 is never a child's pid, and it lets the shared move constructor and move assignment use std::exchange(other.child_, {}) on both platforms. The existing checks are written as child_ <= 0 and child_ > 0, so they still reject the empty state. The POSIX spawn assigns the pid straight away. The Windows spawn moves started->process in instead of releasing it into an integer, and as_handle can go.

Windows reset then just tests child_, terminates and waits if there is no exit code yet, and calls child_.reset(). Closing now happens in one place. The POSIX reset and release set child_ = 0. The rest of the Windows functions (wait_for, wait, terminate, release) still need the same treatment of their -1 checks and as_handle calls. I have to check that Windows release still gets the handle closed. With the RAII type that should follow from a reset or a move.

The header now needs includes for unique_fd.hpp and sys/types.h for pid_t on POSIX, and unique_handle.hpp on Windows. I also need to make sure UniqueFd's move and its get/reset/bool interface match what PipeReader now relies on. While I'm here, the test helper HeldOpenServer closes its listener and accepted client by hand. Switching those to UniqueFd removes the explicit ::close calls and the unistd.h include.

Tests should fix the behaviour in place rather than the internals. A moved-from Process should report no child: wait, try_wait and terminate give no_child_process. A moved-from PipeReader should report !is_open, and read_some on it should give bad_file_descriptor. After release or reset, the wait functions should also report no_child_process. Spawning and waiting should still produce the right exit code. Destroying a Process that is still running should still kill and reap it.